The scene loader holds every point and every texture-coordinate record in plain flat arrays that it allocates, grows and frees by hand. It also keeps the file's normals even when nothing will use them. Large scenes therefore cost more memory than the import needs. I want points and texture coordinates held in dedicated storage that the loader owns, and normals kept only when they will be read. The model's guarantees must still hold after a successful load, and failures must still surface as out-of-memory results.

Today AllocateSections sizes the point array with AllocateRecords(points, count), the same path as every other section. GrowUvws calls the generic GrowArray on a raw UvwRecord pointer, with uvwCapacity and uvwRecords as the bookkeeping. ReleaseModel frees points through ReleaseRecords and uvws through DeleteMem. Because the header turns points into a point store and uvws into a uvw store, these call sites can no longer treat them as raw pointers. Allocation becomes points.Allocate(count) and release becomes Release() on both stores.

GrowArray does not fit the uvw store, so in GrowUvws I still use GrownCapacity(uvwCapacity, needed) to choose the size. I fail when the result falls below needed or when uvws.Reserve refuses. On success I copy uvwCapacity back from uvws.Capacity() instead of assuming the requested size, because the model check now requires uvwCapacity to equal the store's capacity and uvwRecords to equal its Count. Appending moves into AppendUvw in the reading code, which keeps uvwRecords in step. Polygons and uvwEntryCorners keep their raw arrays for now. The std::fill of allocated still clears the point slot, which is harmless. Tests should pin down that uvwRecords equals Count and never exceeds capacity, that every record has 3 or 4 corners, and that normals can be absent while normalsRead still stays within its count.